Today main(), the benchmark and the screen tests each build a Screens object, register the screens on it and show the Welcome screen by hand. That wiring is copied in three places and can drift apart. The program's startup should live in one reusable place that all three share. Then the real program and its tests start up the same way.

Right now main() fills a ScreenServices struct, builds Screens from it and calls the free function registerScreens(screens). It connects noScreenLoaded to quit and then calls show(ScreenId::Welcome). The benchmark copies the first part of this, and the screen tests even define their own local Program struct with the same steps. Each caller owns the setup, so shared state such as the word lists and the game sounds has no natural owner. I will put it all in a Program class. Program takes ProgramServices, owns the Screens, the lists and the sounds, registers the factories in its constructor, and has start() show Welcome.

main() then only fills the services, builds a Program, and connects program.screens()'s noScreenLoaded to quit, still queued. After that it calls start(). The includes also change to flat names like "Program.h". The benchmark and the tests need the same switch to Program, reaching Screens through screens(). A test should check that start() loads MainMenu hidden with the expected lists before Welcome shows.